When a point shapefile is read as LAS input, the .prj file that sits next to it is ignored, so the coordinate system is lost in the output. The reader should pick up that .prj and put its WKT into the LAS header, the way a LAS file would record it. A .prj that cannot be used should produce a warning and nothing more.

Today the shapefile reader only walks the .shp itself. The header comment says the index and attribute files are not read, and nothing looks for a .prj. The coordinate system a user's GIS wrote beside the points therefore disappears, and downstream tools cannot tell, for example, that the points are degrees. I'll add a step at the end of open, after the bounding box is filled in. It finds the .prj, first with the case of the extension (.SHP goes to .PRJ) and then the other case. It accepts only a regular file, so a folder or a pipe with that name is skipped. It strips a byte-order mark and surrounding whitespace, then stores the text as the OGC WKT record of LASF_Projection with its terminating zero.

An empty .prj says nothing and is silently skipped. Text that doesn't start with a keyword and bracket, or that contains control bytes, gets a warning that names both files. So does text longer than a record payload can hold (U16_MAX bytes including the zero). Because the merged reader opens the same file again for each pass, I'll keep a list of files already warned about, so each warns once. Tests should cover both cases of the name, a mark plus line ends, no .prj, an empty one, non-WKT and binary text, an oversized file, and reopening without a second warning.